Notices raised while the program runs open real modal dialogs, so tests must poll for the active modal widget on a timer, read its labels and close it. Notices should come from a replaceable service in the shared context, so tests can record them directly and deterministically.

This test context builds a `Contexto` from `shell/contexto.h`. It passes the memory settings, the scripted dialogs, the system double, `InstanciaGuion`, a factory returning `VistaWebGuion`, `Direcciones::desdeEntorno()`, and three trailing empty braces. Nothing here lets a test see what notice the program showed. Other benches work around that with a watcher timer that grabs `frmDialog` from `QApplication::activeModalWidget()`, or with a single-shot timer that collects label text. That approach is timing-dependent, and it ties tests to the shell's dialog widgets.

I am moving `Contexto` to `comun/contexto.h` and giving it a notices dependency right after the single-instance service. Here that means holding an `AvisosGuion` member and passing it in. The three trailing brace arguments go away with the new constructor shape. I still need to check what they defaulted. Every place that builds a `Contexto` needs the same update: the shell tests, the browser bench, the benchmark and the history helper. The history helper's notice double takes the settings, probably so "do not show again" keys are still written. A test should pin down that going offline records exactly one notice with the expected text, and that the web view is hidden while it shows.